The tray code routes hosts-copy, report-row and kept-message state through a set of loose forwarding helpers that only reach into the tray application's members. I want callers to use that state directly, with no extra layer. Nothing should change in behaviour. The helper file should stop depending on the tray application and language headers.

Today a test helper's main calls ExpectHostsCopy(copy) before it creates the hosts manager form. That helper only forwards to TrayApp().HostsCopy.Expect. HostsCopyFileName and AcceptHostsCopy forward in the same way. ResetReportRows, ReportDumpStalled, LastTrustRecord and KeptSystemMessage each pull state out of TrayApp() by hand. I am turning the report and kept-message helpers into member functions of TReportRows and TKeptMessages. For those two, the stall text no longer comes from GetLangText; it comes from a CutText member, which probably needs to be set somewhere else. The three hosts-copy forwarders just go away. Once none of them touch TrayApp(), the helper file can drop its includes of uTrayApplication.h and uLangUtils.h.

That means every caller has to name TrayApp() itself, and this file is one of them. It has to call TrayApp().HostsCopy.Expect(copy) and include uTrayApplication.h, because it may have reached the application type only through the helpers until now. I am keeping the pieces as public members on TrayApp() and not adding new free wrappers. Wrappers would only bring back the layer I am removing. The call stays before CreateForm, because the form's constructor reads TrayApp().HostsCopy.FileName() into copyName_. The existing tests should still pass once their calls are renamed: the copy is taken only when it is the one asked for, and the name is regenerated once the hosts manager is closed.